The Qualcomm vendor code uses its own wrapper header and invented type names such as QnnSystemGraphInfo, QnnTensor and QnnMemHandle instead of the real QNN SDK types. Headers and implementations should take the SDK's own types and version constants directly. Graph-info and binary-info parsing must still accept versions 1 to 3 and reject others with "Unsupported graph info version.".

Right now this header pulls in qnn_api/qnn_api.h, and GraphInfo::Create and ContextBinaryInfo::CreateFromRecord take that layer's QnnSystemGraphInfo and QnnSystemBinaryInfo. The implementation reads snake_case fields such as graph_name and num_inputs, and compares versions against bare 1, 2 and 3. The wrapper duplicates the SDK under other names, so every SDK field has to be mirrored by hand. I want the code to move to qnn_interface.h and speak the SDK directly, using QnnSystemContext_GraphInfo_t and QnnSystemContext_BinaryInfo_t.

The signature change here is small, but the implementation has to follow it. Fields become graphInfoV1.graphName, numGraphInputs and the like, and the literal versions become the QNN_SYSTEM_CONTEXT_*_VERSION_* constants. Binary-info version 2 still reads the V1 layout and version 3 reads V3. The same switch is needed in the device context, JitHandle, Handle and the LPAI and DSP backends. Tests should pin down four things: versions 1 to 3 parse, a fourth version fails with the same message, a null graph name gives an empty name, and a null tensor array wraps as empty.